Opening a large notes file is slow. Today, to learn whether the file fits the capacity and what encoding it uses, we have to decode the whole file into a fresh UTF-8 string with CR LF line breaks, even though a UTF-8 file's bytes could go to the edit control almost as they are. Opening should be able to check the file without building that copy.

Today TNotesDecoder::Run makes a single pass over the bytes. It appends each plain run to text_, writes every line break as CR LF, and checks the line length, the line count and the saved size against the capacity. For UTF-8 the saved size is worked out from text_.size(). That means the copy is needed just to answer "does it fit". I want a way to call Run without writing anything, so I add a write flag. The sizes become counters instead: lineLength_ and savedBytes_, with Utf8Length giving the UTF-8 byte count of decoded characters. I also record textEnd_ where the text stops, which is at the first NUL or at the end of the file.

The header then exposes ScanNotesFile, which returns the encoding, CutAtNul and TextEnd, or nullopt when the file does not fit. Its answer has to match DecodeNotesFile on every input. I will check the limits after each run rather than only after special bytes, so the checks still fire in the zero-capacity case ({0,0,0}, now in the test list). The test should pin down three things, and the fuzzer the first two: has_value() equals fits; the fields equal the decode's fields, with TextEnd being the first NUL or bytes.size(); and for UTF-8, NormaliseLineBreaks of the prefix equals the decoded text. Separately, the file reader can hint huge pages for its large buffer.